Programs that make short strings and drop them, such as one word per step, still go to the allocator for every string, twice per string. Dicts already avoid this cost. Strings should avoid it too. A new string must still know nothing of one that went before it: not its text, not its ASCII-ness, not its kind.

Today Value::string always calls make_object<StringObject>, and Value::error builds on it and sets m_kind to Error. The SpareDicts class already keeps up to 64 emptied dicts per thread, and none under a sanitizer. Its first word links each kept dict to the next. I want the same reuse for strings. The dict logic is general apart from the room check, so I make it a template, SpareObjects<T, Kept>, and keep 256 strings. take() now falls back to make_object itself, which removes new_dict_object. keep() deletes the object when the pool is full instead of returning false. The dict room limit moves to the caller as LARGEST_KEPT_DICT, which that call site must check. The string free path must empty the text before keeping the object. It probably also has to reset any cached ASCII state.

The test has to prove that reuse leaks nothing. In each of three rounds I drop 300 strings: non-ASCII text and errors made with Value::error. That is more than 256, so the full-pool delete path also runs. Then I make 300 new strings and check that each one is a String, has exactly its text, is ASCII and is unique, since take() sets refs back to 1.